The bridge resources cache writer can accept a cache that can never be stored. If a name, configuration value or dictionary key holds a zero character or bytes that are not well-formed UTF-8, the write returns true and the cache is installed in memory. Storing it then probably fails later on the background queue, where it is only logged. Callers think the cache was saved when it was not. Such a write should be refused up front, with an error for the caller and nothing changed in memory or on disk. Well-formed non-ASCII text must still be stored exactly as given.

Today writeBridgeResourcesCache validates the cache and archives it on the caller's thread. It then hands the cache and an archive to CacheStore::publish, which installs the cache in memory through the performance optimizer and queues the archive for the user defaults on a serial queue. The only refusal the caller sees is from validate() or from the archiver, such as a resource that will not encode. Everything after publish can only be logged, and by then readers already get the new cache.

The gap is text. The keyed archiver does not reject a string with an embedded zero, invalid UTF-8 bytes, an encoded surrogate or an overlong sequence. Writing the binary property list probably does reject them, but that happens on the store queue, after the write has returned true. So the in-memory cache and the disk diverge, and nobody upstream knows.

I want the check on the caller's thread, before publish, so it shares the existing failure path. One way is to serialize the whole property list up front, but that moves the expensive part off the background queue for every write, just to catch a rare case. Checking setters across every resource class is not an option either: there are many of them, and dictionary keys would escape. Instead I walk the archive tree the archiver produces, checking each string and dictionary key, and keep that tree as the pending item. Pending and publish then carry a pf::Value tree instead of pf::Data. The store queue turns the tree into bytes, and since the tree is immutable, later in-place edits still cannot reach it. The header comment needs rewording to say the encoded state is handed over and that in-place changes made after the call reach the disk only with the next write.

For the text check itself, a zero byte fails at once. A string that is pure ASCII passes without further work, which covers nearly every bridge string. Anything else goes through ICU's u_strFromUTF8 in preflight mode, with no output buffer. That reports U_INVALID_CHAR_FOUND for ill-formed input, which covers surrogates encoded as UTF-8 and overlong forms like C0 AF. The buffer-overflow status that preflighting normally returns must count as success. So I test only for the invalid-character and illegal-argument statuses, not for U_SUCCESS. The length is cast to int32; strings that large are not realistic here.

When the check fails, the writer must fill the error slot when one is given, still return false with a null slot, and leave both the optimizer's cache and the stored value untouched. That is the same contract the unarchivable case already has.

For tests, I turn the existing archiving-failure test into a table of spoilers, using std::function, so I need <functional>. The cases are the refusing resource, a zero in a light name, a bare FF byte, an encoded surrogate in a scene name, an overlong slash in the gateway, and an FE group key. Each must refuse with an error, refuse again with nullptr, keep the reader returning the good cache, and keep the stored value equal to what was there before. Two positive checks go alongside. Accented and emoji text must round-trip through the stored cache unchanged. The value stored after a good write must equal, byte for byte, the keyed archive of that cache, which pins the move from data to tree as invisible on disk.